Two tests in the student import suite set up the same scene by hand: a long student list opened over many seeded students and filled only part way. One uses 600 students and the other 3000, and each repeats the same closing of windows, seeding of rows, opening of the list and firing of its fill timer. The copies can drift apart, and the next test that needs a long, partly read list would copy the steps a third time. The setup should live in one place so each test says only how many students it wants.

Today ImportsWhileTheStudentListIsStillReadingItsRows and TheListsOwnImportNeitherRepeatsNorHidesRowsOfALongListReadPartWay each start with the same block. It calls forms::UnloadAllWindows and then flushes deferred deletes with QCoreApplication::sendPostedEvents. It builds a multi-row INSERT into MasterSiswa with codes N0000 upward (zero-padded to four digits) and the name 'Nama', runs it, and calls students::AaSiswa::SetFocus. It then takes the list from IfLoaded, asserts it is not null, and fires TimerIsiLV1Load. The only real difference between the two is the count.

I plan to move this into a protected helper on the fixture, next to the existing helpers such as WriteWorkbook. It will be called OpenStudentList, take the count, and return the AaSiswa pointer. An ordinary member function fits better than a free function or a macro, because it needs Run and the fixture's state. A second fixture subclass would be more machinery than two call sites justify.

The order inside the helper is the one awkward spot. Today each test asserts the pointer is non-null before firing the timer. A gtest ASSERT cannot sit in a helper that returns a pointer, because ASSERT returns void on failure. So the helper guards the Fire call with a plain null check and returns the pointer, and the tests keep their ASSERT_NE right after the call. This still reports a failure when the list does not open, and a null pointer is never dereferenced.

Two things must stay the same. The seeded codes must keep the same format, because the 3000-row test relies on the fill's order. The firing of TimerIsiLV1Load must still happen before the tests check RowsHeld against rowCount, since both tests assert that the list is only partly read when they go on. Four-digit padding still gives the same codes for counts up to 10000, which covers 600 and 3000. Nothing outside the test file should need to change, though the wider test setup around these tests may still need a look.

No new test is called for. The two existing tests are the check: their asserts, that the list opens, that fewer rows are held than the model's row count, and the import outcomes that follow, must still pass with the same meaning after they move onto the helper. The helper's comment should say it opens only the student list, seeds students numbered from N0000, and starts the fill as the list opens.